The benchmarks use their own database fixture, BenchDatabase, which duplicates what the test suite's fixture already does, including reading the MariaDB server settings from the QUORVIX_TEST_MARIADB_* environment variables. The benchmarks should use the test suite's database setup and server settings, so there is a single copy of that code to keep in sync.

MariaDbFloor opens its own raw QMYSQL connection next to the fixture. It gets host, port, user and password from BenchDatabase's static accessors. The test fixture's PrepareMariaDB reads the same QUORVIX_TEST_MARIADB_HOST/PORT/USER/PASSWORD variables on its own, with port defaulting to 3306. The benchmarks are moving to TempInstallation plus TestDatabase, so BenchDatabase is on its way out. The floor then needs the same settings from the tests' side. I'm putting the environment reading into one small value type in TestDatabase.h. It has an int port and an IsConfigured check that requires host and user, and both the fixture and the floor use it. That is better than copying the qEnvironmentVariable calls into the floor a second time.

The floor builds the server settings inside its constructor. A bad port string just becomes 0 through toInt(), as it did before in the fixture, where port.toInt() was also used. The bench mains decide whether to run the MariaDB case at all by calling IsConfigured, so the floor is only built when the fixture was ready. The fixture writes the port into the config file as text, so it needs QString::number. A check worth having is that the floor connects to the same server and database name the fixture created.